When a page has unsaved edits and the "modified, save it?" question appears, pressing Escape or closing the box counts as answering "no" or a button, and that can throw the edit away. Escape and the close button should instead cancel the command that asked and keep the edit. Only an explicit "do not save" should drop the edit.

Today startSaveMessageBox builds a plain QMessageBox with Yes and No. It treats a null clickedButton by reading the exec result. saveEditedOnPageChange goes further and sets No as the escape button, so Escape calls dropEdit. Qt's QMessageBox chooses an escape button by itself when it can, so a plain Yes/No box can also map Escape or close onto a button. That makes an accidental keypress cost work.

I'll add a factory in the prompt header that returns a question box whose keyPressEvent rejects on QKeySequence::Cancel and whose closeEvent uses QDialog's own. The box then ends rejected with clickedButton null. Callers read the standard button that was clicked, or else the result, and anything other than Yes, YesToAll or No means cancelled. Because of that, startSaveMessageBox has to return three states instead of a bool. runScanCommand must abort on Cancelled and refresh the log status. closeAllPages must treat anything but Go as failure. I'll also relabel No as "do not save". A test should check that Escape and close leave m_isModified set and start no scan or page change.